The service's systemctl calls start their child through a separate program runner, not the child-process code that other spawned programs use. There should be one way to start children, with the same descriptor and signal hygiene everywhere. systemctl must still be found in PATH, keep the terminal so it can ask for a password, and stay quiet when silent.

Today `CNtService::RunSystemctl` builds argv from `m_control.systemctl` and hands it to `platform::RunProgramAndWait(argv, exitStatus, silent)` from the program runner header. `CChildProcess::Spawn` already gives its children only fds 0–2, default handling of a fixed list of signals and an empty mask, but it always takes a path, always reads /dev/null on stdin, and cannot discard output. That gap is probably why a second runner exists. Rather than keep two spawners, I'll give `Spawn` an options struct covering working folder, PATH search, inherited input and discarded output. A small `RunProgramAndWait` built on it replaces the runner. RunSystemctl then sets search-PATH and inherit-input, and discards output exactly when `silent`.

While in `Spawn`, I'll reset every signal to default rather than a fixed list, so a signal the service ignores is not passed on. I also need a blocking `Wait` and a shell-style exit code. RunSystemctl's error message depends on a start failure coming back as an errno value. A test should check exit 0, exit 7 with its output discarded, 128+SIGTERM for a killed child, and ENOENT for a missing program found through PATH.